The Windows panel window only reports the worker's acts: a button press, a job-list pick, typing, leaving the card number box, the drag strip and a background double-click. The front end then turns each one into a panel operation and repaints. This relay duplicates logic that other front ends also need, and it splits painting between two objects. The window also exposes per-control painting calls that a caller has to keep in sync with the model by hand. I want the window to act on the panel model directly and paint only what changed. The front end should handle only window-system events such as timers and closing.

Today PanelWindow turns each worker act into a call on PanelEvents: clicked, jobPicked, textEdited, cardNumberLeft, dragStrip with a StripMouse kind, and backgroundDoubleClicked. WindowsFrontEnd implements these. Each one calls the matching Panel operation, and most then call its own render, which feeds the window through paintControl, setWindowAccessibleText and setJobList. The front end also owns the PanelView used by typeInto. Every act therefore crosses two classes before it reaches the model. The interface is wide only because the window is not allowed to know about the Panel.

I'll give the window the model instead. It gets attach(Panel&), called once from WindowsFrontEnd::attach before the window shows, plus its own PanelView and a render() that paints what changed. A shared PanelPainter interface sits next to PanelView, and PanelView::render(panel, painter) drives it. It paints the job list first when the lines were read again, in the order they show, then each control that changed, and returns true when any control did. PanelWindow implements the painter privately through paintJobList and paintControl, which now take the ControlDesign rather than a ControlRef. The three public painting calls go away. I prefer this to keeping PanelEvents and only trimming it, because the act-then-paint pairing belongs wherever the act happens. Another front end can reuse the painter contract instead of copying render logic.

A small template, act, runs one panel operation and then calls render. Buttons, Enter on the focused button, the background double-click (exit), drag-strip moves, presses and the release on a lost capture all go through it. The pointer position comes from a new inDragStrip helper that returns twips from the strip's corner, and the StripMouse enum goes away. Text edits keep calling typeInto, now with the window's own view. Leaving the card number box calls keepCardNumber without a repaint, as the front end does now. Before, clicked repainted only when pressControl returned true. Repainting after every press should be harmless because render paints only differences, but it is worth a glance.

The job-list pick needs care. The front end currently checks the line against jobList().size() and copies the item before assignJob, since the pick may read the list again. I'll call a pickJobLine(line) on the panel instead. That check and copy probably have to live there, and I still need to look at it to be sure. The m_picking guard and the posted kShowJobListText stay, and the line's place still refers to the list as given, because a refill paints at once. command also has to return early while no panel is attached, since messages can arrive before attach.

On the front-end side, PanelEvents shrinks to timer, closing and store news. WindowsFrontEnd drops its relays and calls m_window.render() in start, showPanel, the auto-hide timer and before the activity dialog. It no longer needs the AccessibleText and JobListOrder includes, and the window's source gains AccessibleText. The window's accessible text was set through its own call before. I need to check that the painting path still covers it.

Tests should pin down PanelView::render through a fake painter. The job list has to come before any control, in its shown order, and only controls that changed get painted. The return value must be true exactly when a control changed. A second call with no model change should paint nothing. A pick with a line beyond the list should do nothing.